A file whose header claims more audio than the file actually holds makes transcription fail outright. The run stops with "read error at sample N", and every note already found in the readable part is thrown away. The same happens when JUCE's reported length is simply wrong. We want the transcriber to process whatever audio is really there and stop cleanly where the data ends. The result's length should reflect what was read, and the user should still get a warning about the shortfall rather than lose the whole job. Files with no readable audio at all should still fail.

Today `run` takes a raw `juce::AudioFormatReader`. It checks the channel count and the sample rate itself, and it takes the length from `reader.lengthInSamples`, which trusts the header. For each block it calls `reader.read` for n samples and returns an error on the first failure. At the end it sets `result.lengthInSamples` to that header length. A truncated file or a miscounted MP3 therefore aborts the whole run. The opener in the file I/O code already halves the length for low-rate MP3 because of exactly this kind of mismatch, which shows the header cannot be relied on.

I'm moving opening and reading behind an `AudioInput` abstraction. It validates channels and rate when it opens, reports its own `length()`, and returns from `read` how many samples it actually delivered. Patching `run` to tolerate read failures on a bare reader would not be enough. The reader's boolean result cannot say how much of the block is valid, and the tests, the job runner and the spectrogram setup all need the same corrected length. The range checks and the `minSampleRate`/`maxSampleRate` constants therefore leave `run`'s header, and `openAudioFile` leaves the file I/O code.

Inside the loop, `got` replaces `n`. The view handed to the callback and the processor is exactly `got` samples long. Live-mode event timestamps use `start + got`. `result.lengthInSamples` is updated to `start + got` after each block. When `got` is 0 the loop stops, and if that happens at sample 0 the run returns "no audio could be read". When `got < n` the data ended mid-block, so this block is processed and the loop stops. The block-size check stays where it is.

The job runner needs to compare `t.lengthInSamples` against the input and print a warning to stderr while keeping the outputs. The test helper needs to switch to the new reader. Tests should cover three cases: a WAV whose header overstates its data transcribes without error, and its `lengthInSamples` equals the real sample count. A file with zero readable samples returns the "no audio" error. A file that ends partway through a block still yields events from that final short block, with correct live timestamps.